Some whole-file tracks, such as an album ripped to a single file, carry their cue sheet inside the file rather than in a separate .cue beside it. Today the player reads only the stream description of such a file and never notices the sheet, so the album appears as one long track. When the player reads the missing stream information for a whole-file track, it should also find an embedded sheet and let the playlist know about it. That way the album splits into its cue tracks, network copies included, without a second pass over the file.

At present, readStreams takes a batch of StreamRequest items and one StreamHandler. On the background executor, readNext reads each item's file with readStream, posts the result to the main thread, and calls onRead with the item's url, unless the batch's stop token has fired. Nothing looks inside the file for a sheet. The reader interface will gain readCueSheet, which returns an optional sheet and answers none by default, so the reader can now find one.

I want the sheet lookup in the same background job as the stream read. The job already has the file open in spirit, and it also has the right file: the cached copy for a network track. A separate pass would mean reopening files and a second round of cancellation logic. So each StreamRequest gets a readsCueSheet flag, which the caller sets for whole-file tracks only. The batch carries an optional SheetHandler. The sheet is read only when the item asks for it and a handler exists, so older callers pass nothing and pay nothing. On the main thread, onRead runs first and then onSheet, with the same StreamInfo, because the controller probably needs the duration to lay out the last cue track. Both calls sit behind the same stop check, so a superseded batch reports neither. PlayerController needs receiveEmbeddedSheet, and probably replaceRow, to turn the row into its cue tracks.

The tests should pin several things with FakeReader's embeddedSheets and sheetReads. A flagged item holding a sheet calls onSheet after onRead, with matching info. An unflagged item is never probed. A file without a sheet gives only onRead. A stopped batch delivers nothing.